When a long stretch is recognised again in parts, or when the speech after its last word is recognised on its own, a part can end with a phrase copied from the prompt (the text committed just before) that the speaker never said. The whole-stretch path already guards against this: a trailing phrase from the prompt is kept only if recognition without the prompt writes it too. The parts and the rest skip that guard, so phrases like "this is me" get committed twice. Every piece of a stretch should be checked the same way before it is committed.

Today RecogniseStretch handles the whole-stretch result in two steps. It calls RepeatNotSaid to find a repeat at the start that was not said again. It then calls EndNotSaid to count words at the end that were not said. When that count is above zero it strips non-speech, then resizes the words. The kept count is never below the repeat drop plus two or the number of words, whichever is smaller, and never above the number of words. Only then does it commit. In the branch that recognises the stretch again in parts, each part goes only through RepeatNotSaid before parts.Commit. EndNotSaid never runs for a part. So a part whose recogniser output ends with a phrase lifted from its prompt keeps it. An example is "nine ten thanks so this is me" after "this is me talking slowly" was committed.

The fix is to share the commit logic, not to copy the EndNotSaid block into the parts loop. I'll pull the sequence of RepeatNotSaid, EndNotSaid, the trimming and policy.Commit into one local helper. It returns the committed words and the unsaid count, or nothing when either check abandons. The whole-stretch path and the parts loop then call the same thing, each with its own policy, samples and request. The parts path uses the part's span and a part_request whose after_cut holds only for the first part. The whole-stretch path still needs `unsaid` afterwards, so the helper returns it too. UnwrittenEnd is still computed before the helper, only when parts were not tried. An abandon from either check still turns into kAbandoned.

The speech recognised after the stretch's last word, "the rest", should get the same treatment. I expect it commits through a similar path that probably needs to go through the helper as well. I still need to check how that path commits today before I wire it in.

Edge cases follow from how the check works. A part that does not end with a prompt phrase should cost no extra recognition. So in the three-part case only the last part is recognised again without the prompt. Trimming must not eat into words a start repeat already removed; the shared clamp covers that. If the unprompted pass fails, the part abandons the whole stretch, as the whole-stretch path does now.

The test scripts a recogniser with "this is me talking slowly" committed. For parts, the whole stretch returns nothing with kPauses so it splits into three parts. The unprompted retry of the last part either drops "this is me" or writes it too, and the committed text must follow. The test also fixes the call count at five, with the last call made with an empty prompt. For the rest, the whole stretch ends at "eight" and the rest comes back as "thanks so this is me". The test needs exactly three calls, the third unprompted, and "this is me" kept only when that call writes it.